The reader thread resets the input and output peak meters when it takes them. Those peaks share cache lines with the counters the audio thread updates every block, so each reset can stall the audio thread. The audio thread's status writes should stay unaffected by meter reads.

Right now framesPlayed, inputPeak, outputPeak, lastEvent, recording and parameters are packed together. The audio thread writes these fields. The reader clears the peaks when it takes them. That clear is a write, so it pulls the shared line away from the audio thread, and the audio thread's next store to framesPlayed or lastEvent has to wait for the line to come back. This is false sharing on the real-time path. It is the same problem I am addressing in the ring buffer, where the writer keeps its own fields on its own line.

I am putting the audio-thread-only fields first, starting on a 64-byte boundary. The two peaks go on a separate 64-aligned line. I use a literal 64, as the ring does. How many lines the first group fills depends on kParameters. A test should check at compile time that inputPeak starts on a line boundary and shares no line with framesPlayed.